Trade arrows and lines drawn on the charts give no feedback when the mouse is over them. The chart should react as the pointer moves onto or off a trade marker, and clear that state when the mouse leaves the chart, so the trade under the cursor is easy to pick out.

At present, OnMouseMove records the mouse position on m_core.m_trainer and redraws only when `followed` is set. It then passes the move to m_nav, then to level_drag, then to the core mouse handler. OnMouseLeave clears m_bMouseIn and redraws only when the crosshair is on. Nothing on these paths knows about trade markers, so a hover state over them is never computed and never repainted. I plan to put the hit-testing in its own unit, window/TradeHover, with Move and Leave functions. Each takes m_run, since the run owns the trade-marker visibility, and each returns whether the hover state changed. The redraw conditions become "hover changed or the old reason". That way a redraw happens only on a real change, not on every move.

The hover check has to run before the early returns for navigation and level dragging. Otherwise those paths would skip it. Leave must also clear the hover, so no stale highlight stays behind after the pointer exits. When markers are hidden, Move should probably report no change. A test should check three things: Move returns true only when the pointer enters or exits a marker, Leave returns true only when a marker was hovered, and nothing fires while markers are off.